Data file numbers are scattered as bare integers across modules. The grids dialog keeps a private kGridId = 37 and kQuantGridId = 43, and other modules hold their own copies or raw literals such as 21, 22, 37 and 60. These can drift apart without anyone noticing. Every module should refer to these files through one shared, named definition, so each file's number lives in one place and all modules agree on it.

Right now TGriglie checks FileOpens(kGridId) before it regenerates the dichotomous grid, and FileOpens(kQuantGridId) before the quantitative one. Both are local constexpr values, 37 and 43. The elaborations dialog declares the same pair again. The quick-set helpers, the grid maintenance code and the generators either repeat these ids or pass literals straight to DataFilePath. If any one of these moves, the dialog could be checking a different file from the one GenerateDichotomousGrid or GenerateQuantitativeGrid writes. The replacement prompt would then fire wrongly or not at all.

I'm dropping the local constant and using data_file::kGrid and data_file::kQuantGrid from the shared header, the same way the other callers do. A shared namespace of names fits better than a per-file helper, because every call still goes through FileOpens and DataFilePath by number. I need to confirm the shared values match 37 and 43 exactly. This file also needs the data_files include if it doesn't already get it some other way. A test should check that the check-before-create path and the generator resolve to the same path.